The print preview window opens at Qt's small default size, and its page pictures are rendered at screen resolution, so text turns blurry as soon as the user zooms in even a little. The preview should open large enough to read a page comfortably on the current screen, and stay reasonably sharp under modest zoom.

Right now the preview sets the printer to kPreviewDpi, which is 96, before building the QPrintPreviewDialog. It never sizes the dialog, so the window opens at whatever default Qt chooses. Each page reaches the preview as a picture at that resolution, so 96 dpi only matches a 100% view and any zoom magnifies the pixels. I raise kPreviewDpi to 150. That is still well below kPrintDpi at 300, so the memory and time cost stay moderate. Going all the way to print resolution would undo the reason the preview has its own setting.

For the size, I resize the dialog to four fifths of the screen's available size. I use the screen of m_owner and fall back to the primary screen when there is no owner, which needs the QScreen include. Inside the if-initializer I still guard against a null screen. A test should check that the preview opens on the owner's screen at roughly that size. The real print path keeps kPrintDpi and is untouched.